A few call sites still call the message helpers (SendMessage, PostMessage, makeMessageBox) without the gui namespace, while calls next to them use it. Every call should bind explicitly to the gui helpers. The code should then build and behave the same everywhere, and not depend on how the unqualified name happens to resolve.

In the option window test, the loop over the invalid tags 0, 11 and -1 calls SendMessage unqualified. The call just above it in the same test is written gui::SendMessage. The same mix turns up in the main window test, once with SendMessage and once with makeMessageBox. It also turns up where the chart and system option dialogs are opened, which use an unqualified PostMessage. These names probably resolve today only through argument-dependent lookup or a using-directive. The bare names SendMessage and PostMessage also match platform messaging APIs, so on some builds the call could bind to the wrong function or fail to compile.

I could add a using-declaration in each file. Writing gui:: at every call site is simpler, though, and it matches the calls already there. It adds no new lookup rules either. Nothing about behaviour should change. The test should still show that sending an out-of-range tag leaves currentTag() at kDiagramPageTag, and that the tag is reported on failure. I'll still need to grep the rest of the project for other unqualified uses.